The main window carries the whole MP3 player itself. It holds the engine, the effects and extra player windows, the volume and mute controls, the countdown label, and the player's settings, captions and song hand-off. The aim is to lift all of this into one self-contained player panel that the window owns. Every part of the window that drives the player (karaoke, stage, settings, captions, song page) should keep working exactly as it does today.

The karaoke host class in this file reaches into TForm1's private m_mp3Player, a unique_ptr<PlayerEngine>. It uses it for hasRecording, playerCountingDown, startPlayer, stopPlayer and playerMs, and each call null-checks the pointer first. Once the window holds a PlayerPanel in m_playerPanel instead, that member no longer exists. The engine then lives one level deeper, reached through the panel's engine(). I add a small private engine() helper that returns nullptr when the panel itself is missing. That keeps every existing null check meaningful, covering both a panel not yet built and a panel with no engine. I could go through TForm1::player() instead, but it returns a reference and cannot express "no player". A helper also keeps each method to one readable call and avoids repeating the two-step check.

Elsewhere, the window's player helpers (savePlayerSettings, NactiPopiskyPlayer, playerSongShown) become calls on the panel. The stage gets player() in place of dereferencing the member. player() and effectsPlayer() move out of line, the MainWindowPlayerHost friend goes away, and this file needs the PlayerPanel header. A test should check that the karaoke host reports no recording and returns no playerMs when there is no engine. It should also check that start and stop with follow still reach the engine.